The command-line batch mode can export group sheets, prices and payroll, but it cannot produce any of the summary reports. That rules out producing the reports by workers and by products, their detailed forms, the products spreadsheet, or the monthly hours report without opening the windows by hand. Scheduled jobs need them. The batch mode should write each of these reports for a given period or month, as PDF (or XLSX for the products export). The output must match what the windows produce, and each report should be open to the same roles that the reports window allows at login.

Right now `actions()` builds a list of batch actions, each with a name, an input kind, an output kind, the permitted roles and a lambda that runs it. Only the price export and the group-sheet exports are there. Nothing links the summary-report code or `TForm15` to batch mode. `runAction` catches only `DbError`. A report that fails while evaluating its expressions would probably throw a `report::ReportError` past that handler, and it should not escape the batch process.

The four summary reports differ only in their `summary::ReportKind` and their roles. Rather than copy the lambda four times, I'll write a small `summaryReport` helper. It takes a name, a kind and a role list, and returns an `Action` with period input and PDF output that calls `summary::WriteReportPdf` with the job's from/to dates and product kind. I want the products export to share the window's own path. So it uses `summary::ExportProducts` over `makeXlsRep()` and a plain `ExcelLink` on the shared `batchHandle()`, instead of a second spreadsheet writer. The hours report takes a month, not a period. It builds a `TForm15` for `job.month` and writes its PDF.

Roles have to follow what the login leaves enabled in the reports window. Administrator and Planner get workers, products, workers-detail and the products export. Detailed-by-products goes to every role, which is odd, but it mirrors the window and I should check that against the login code. The hours report is for the administrator only. In `runAction` I'll catch `ReportError` and report it as `DatabaseError` with its message, the same way `DbError` is handled.

Tests should show that the batch output equals the windows' output. For the products export, I compare the XLSX cells with those from `Form18`'s button, with the finished-goods kind selected and the same dates. For the PDF reports, I compare the `pdftotext` layout text with the preview's, title and totals included, and normalise the decimal separator. Cases should cover a planner login and the role limits, so a role the window refuses is refused here too.